Recording events currently works from Python frame objects. Getting the current frame through PyEval_GetFrame makes a frame object for every recorded call. That object has to be freed again when the frame ends, and this costs more than everything else the interpreter does for the event. The recorder should handle events from the interpreter's own record of the running frame, and make a frame object only where something truly needs one. Every name, line and variable it records must stay the same, including lines that a tracer such as a debugger has set, on both supported CPython versions.

Today this compatibility header hands out frame-object based helpers. frame_code and frame_globals borrow the code and globals from the frame's interpreter frame. caller_code takes a PyFrameObject. current_frame_if_made gives the innermost frame object only if the interpreter has already made one. FrameVariables takes a PyFrameObject and stores its f_frame as an untyped void pointer. So callers still begin from a PyFrameObject, and when none exists they have to get one, which means PyEval_GetFrame materialises it. That per-call allocation and its later teardown is the cost I want to remove.

My plan is to expose the interpreter frame itself as a named type: an alias for struct _PyInterpreterFrame called InterpreterFrame. The recording path then starts from current_python_frame(tstate). In the implementation this runs _PyFrame_GetFirstComplete on the innermost frame, so it matches what PyEval_GetFrame would pick without allocating anything. The accessors code_of, globals_of, instruction_offset and line_number read the interpreter frame directly. caller_code and FrameVariables switch to the new type, and FrameVariables' frame_ becomes typed instead of void*. I could have kept current_frame_if_made and fallen back to it, but that still forces a frame object whenever the interpreter has not made one yet, and most frames have none. The old frame-object helpers are replaced rather than kept next to the new ones.

A few places still need a real frame object. get_qualname_inner walks f_back through attribute access, so frame_object returns frame_obj when it exists. Otherwise it calls PyEval_GetFrame, but only if the frame is the current thread's running frame, because the interpreter's maker of frame objects is not exported. For any other frame it sets SystemError and returns null, and callers must check for that. Going the other way, interpreter_frame(PyFrameObject*) turns the f_back frame object back into an interpreter frame so get_locals can take it.

Line numbers are the subtle part. LineCache used to skip its cache whenever c_tracefunc was set, and read PyFrame_GetLasti and PyFrame_GetLineNumber. Now line_set_by_tracer checks whether the frame object exists and has a nonzero f_lineno, and such lines bypass the cache. instruction_offset has to reproduce PyFrame_GetLasti: a negative lasti gives -1, otherwise the value is scaled by the code unit size. I also add is_below, so code holding an outer frame pointer can check that the frame is still on the stack before reading it. A frame that has ended is never below a running one. The 3.12 and 3.13 layouts differ (f_code against f_executable, cframe against current_frame), and that difference stays hidden in the implementation. The internal code_of helper becomes code_of_frame to free the public name.

Tests should pin down a few things. Recorded lines must match PyFrame_GetLineNumber across offsets, including the prologue where lasti is negative, and including a debugger that jumps by setting f_lineno. Qualname lookup must still work for code objects without co_qualname. Frame variables, cells included, must read the same on both versions. Recording calls should leave no frame object created where the interpreter made none. frame_object on a frame that is not running must raise rather than crash.